Exporting almanac events as an iCalendar file can produce a wrong or unreadable file when an event's date is one the format cannot hold. This applies to the CLI's ics command and to the GUI's Save as Calendar. Instead of writing a bad file, both should refuse with a clear message and write nothing, so users never import a corrupted calendar.

Right now RunIcs collects events, hands them to exporting::CalendarFile, and returns its bytes as a QString unconditionally. The calendar writer is gaining a refusal text for dates the file can't represent, and now converts years before 1 from Qt's counting to iCalendar's. So RunIcs has to stop assuming success. I'll make it return a std::variant of QString or CliError, as the header comment now says, and pass file.refusal through as the error instead of printing partial output. I'm choosing the variant because main already has a Fail path, and the CLI exit status should show the failure. Silently dropping the bad events would leave users with an incomplete calendar.

The main switch has to unpack the variant, and the GUI save needs a critical message box. Tests should pin down that an out-of-range date gives an error and no output, and that normal ranges still print the same file.